The own validations are described in more than one place. The validation catalogue, the excluded-validations table and the coverage documentation each keep their own hard-coded list of the system's own codes and criteria, and the rule declarations elsewhere describe the same checks. When a rule is added or reworded, these copies drift apart: a check can be missing from the catalogue, or documented with stale wording. The catalogue, the exclusion table and the documentation should all take their own-validation codes and criteria from the rules the system declares, so there is one source of truth.

Right now `obtener_catalogo_validaciones()` takes no arguments. Its comment says it merges the official ICC rules from reglas_icc.json, a fixed set of "own ICC validations", the official ISC rules from `cargar_reglas_isc`, and the own ISC validations. The documentation table comes from a constexpr `CRITERIOS` array in which every entry pairs a code with its criterion text, for example the 01.001.004 municipality check and the ID-card checks. The same wording probably also exists in the rule declarations, which now carry a `descripcion`. Keeping two copies means they can drift apart.

I plan to pass a `ReglasSistema` (from nucleo/regla.h) into the catalogue, the excluded-validations builder, the documentation table and `integrar_documentacion_en_cobertura`. The alternative the code suggests is for each function to call `reglas_del_sistema()` internally, or to keep local tables. I prefer an explicit parameter. It keeps these coverage functions independent of the execution layer's global, and tests can pass in a controlled set. The test helpers already use `reglas_del_sistema()`, and they count only the rules that have a non-empty description. This header only needs the include and the new parameters. In the implementation, `CRITERIOS` entries change to a code plus an optional `nota`. An empty `nota` means the criterion is looked up from the declared rule. Points of the system's scope such as PROVISION and CONFIG_PROVISION keep their own text.

Edge cases need care. A code listed in the documentation may have no declared description. I think that should fail loudly rather than produce a blank row, and `<stdexcept>` and fmt are probably there for that error. Rules declared without a description are not "own codes" and must not show up in the catalogue. The sorting stays stable by file label and then code, using full case folding, as before. CONFIG_PROVISION still gets the settings path appended. Every caller of these four functions has to be updated, including the existing tests, which now pass `reglas_del_sistema()`.

Tests should check three things. First, the catalogue size equals the official ICC rules plus the official ISC rules plus the count of declared rules with a description. Second, each documented own code's criterion matches the declaration's description exactly. Third, the excluded-validations table still lists the previous-period comparisons when no folder is given.